The shortest-encoding mode must write the same bytes as longest-first in two cases. One is a linked entry, whose text must not be spelled with other entries. The other is an entry like "a*" whose longest-first match reads across a line break. Switching entries that chain into further switching tables should also encode exactly as they decode, so inserted text reads back unchanged.

Tests already check that the shortest mode picks the fewest bytes and prefers longest first when that is as short. Nothing checks the cases where the shortest mode should not search for fewer bytes. With "$050000=<Color>,1" next to "10=<Co" and "11=lor>", fewer bytes are available by spelling "<Color>" from the two plain entries. That drops the linked entry and changes how "<$03>" is read. With "10=a*" and a "*FE" line break, the search probably treats the line break as a boundary and misses the entry that longest first takes. In both cases the shortest mode should simply yield the longest-first result.

I check this by comparing Encoded with the flag on and off for each table and text, not by hard-coding bytes. That keeps the test about agreement between the two modes. The nested case, "@Main" switching by "!AB" into T1 and then by "!10" into T2, should give AB 10 01 in longest-first mode. The encoder probably has to track the stack of active tables and how many entries each switch reads, not just one switch. The parser's trailing-whitespace trimming on linked and switching lines is worth a look alongside this.